Symbol decoding is the hot loop of point decompression, and it is slower than it should be. Each adaptive model keeps 32-bit distribution and count arrays plus a separate decoder table of 64-bit entries. The models a single point touches therefore spread over more memory than the first-level cache comfortably holds, and each symbol waits on a longer chain of dependent work than it needs to.

I want decodeSymbol and byte refill to run faster, with the stream format unchanged. overrun() and consumed() must keep their current meaning, and corrupt or short streams must still decode without faulting.

Today decodeSymbol divides value_ by the shifted length and shifts the quotient down to a bin. It clamps that bin to tableSize_ with a select, then loads one 64-bit entry packing low, symbol and high. When the quotient lies below high, the symbol is found; otherwise it bisects over the distribution. The model sizes its table at one bin per symbol, with at least 2^3 bins. It keeps distribution and counts as uint32_t in storage_ and the table as uint64_t in table_. The byte reader tracks data_, size_, pos_ and a bool overrun_, and every renormalize tests size_ >= 4 && pos_ <= size_ - 4 before taking its branch-free 4-byte window.

The costs are memory footprint and latency. Each bin costs eight bytes, and every model owns two separate allocations. The clamp select sits between the division and the table load, so the load cannot issue until the select resolves, even though the clamp only matters for corrupt data. With one bin per symbol, bins that straddle interval boundaries are common enough that the bisection runs more often than I would like.

Interval starts stay below 2^15, and a count never exceeds 2^15 plus one update cycle (at most 16432), so every per-model array fits in 16-bit words. I will put everything in one block. The bin bounds come first, stored as low | high << 16 so one four-byte memcpy reads both. Bin symbols go in a parallel array, so neither load waits on the other, followed by the distribution with a trailing kOpenEnd and then the counts. I will also go to two bins per symbol with a minimum of 2^4 bins. The fill in update() then writes each symbol at the next two bins unconditionally and loops only beyond that, which avoids a mispredicted loop whose count hovers around two. The tail fill runs through tableSize_ + 1, so table[t + 1] is valid for the bisection. I keep a single 64-bit entry out because it is wider than needed. For the clamp I use a never-taken branch into a noinline helper, so the common path is just the division, shift and load.

kOpenEnd shrinks from 0xFFFFFFFF to 0xFFFF, and that opens a case that was impossible before. A corrupt stream can now produce a quotient at or above high on the last symbol. That case needs its own arm that takes x = dist[sym] * length_ and leaves y alone. The upper-bound choice then keys off high != kOpenEnd instead of comparing the symbol.

In the reader I switch to a cur_ and end_ pointer pair with a precomputed fastEnd_, so the hot test becomes a single compare. When the stream is shorter than 4 bytes, fastEnd_ is 0, so the fast path never triggers for a non-null cur_. The bool becomes a pastEnd_ count of zero bytes supplied beyond the end, with a top bit for a corrupt raw-bits field. overrun() is then pastEnd_ != 0. consumed() adds the past-end count without that bit, which matches the old pos_, since pos_ also advanced on overrun bytes but not on a readFewBits corruption. The encoder must also switch to the distribution() and counts() accessors.

Tests should round-trip symbol streams across alphabet sizes, including small ones near the minimum table. They should cover skewed distributions that force bisection and enough symbols to trigger count halving. They should also check that a stream shorter than 4 bytes fails init, that consumed() counts bytes read past the end, and that a corrupt raw-bits field sets overrun() without changing consumed(). Finally, they should feed garbage bytes and confirm that decoding never indexes outside the block, especially for the clamped bin and the beyond-open-end case.